The demo benchmark gives two kinds of figure. One is the whole-phrase average, core_pct. The other is a per-block figure that uses each block's fastest time, steady_worst. There is no phrase-average core figure that leaves out noise from a busy machine. I want that steady average reported, so that optimisation work, such as the voice-shaping changes, can be compared fairly across runs.

processDemo already keeps fastestPerBlock, each block's best time over the repeated runs. From it the benchmark takes only the maximum and reports steady_worst_us and steady_worst_pct against blockBudget, which is blockSize / sampleRate. The averages it reports, ns_per_frame and core_pct, use totalSeconds. That figure picks up scheduler and cache interference, so it moves between runs on a loaded machine. When I want to know whether an optimisation such as skipping redundant filter redesigns or SIMD-ing the cascade actually lowers the average load, I need an average built from the per-block minima.

The fix is to sum fastestPerBlock with std::accumulate, which means including numeric. I divide that sum by the audio duration of the phrase, numBlocks * blockSize / sampleRate, and report the result as steady_core_pct next to core_pct. I use numBlocks rather than frames so that the sum and the duration cover the same set of blocks. This matters if the final block is partial or frames counts differently, and I should probably check that. The existing counters stay untouched. As a sanity check, steady_core_pct should come out at or below core_pct, and it should not exceed steady_worst_pct.